Editor snapshots written by the renderer show the plugin's meters at rest, because nothing has played through the processor before painting. The snapshot should show the meters responding to the demo phrase, so that the picture looks like the plugin in use.

Right now writeEditorSnapshot creates the editor, paints it into an image and writes a PNG. Nothing has passed through the processor at that point, so every meter is drawn idle. What I want is a helper next to writeEditorSnapshot that plays the first part of the demo phrase through the processor first. It takes about two seconds of makeDemoSignal at the sample rate from a default OfflineRenderSettings and sends it through renderOffline. Reusing the offline render path avoids writing a second block loop. It also keeps sample rate and block handling the same as the real render, so the meter state comes out deterministic. The snapshot command still has to call this helper before writeEditorSnapshot. I'll check that caller separately.

The tests need to mirror this. In the settings test I paint the processor at rest, then play the phrase, then paint again. The snapshot has to match the second painting and differ from the first, which is what proves the meters show signal. The scale-2 test does the same warm-up before comparing. The meters probably decay over time, so the tests should play the phrase and paint straight away, the same way the snapshot command does.